When a system library is loaded by its full path, the library itself is pinned, but its own dependencies can still be picked up from the program's folder or from PATH. They should come only from the system folder, including on older Windows.

Today `SystemLibrary` builds the full path with `SystemFolderPath` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The old comment assumes that flag makes dependencies resolve from the system folder. An altered search path still reaches the program's folder and PATH for them, so a same-named DLL there could be picked up. I will pass `LOAD_LIBRARY_SEARCH_SYSTEM32` instead, which limits the dependency search to the system folder. I will also rewrite the comment so it no longer makes the old claim.

Systems without the search-flag support reject that flag, probably with `ERROR_INVALID_PARAMETER`. For exactly that error I retry with no flags. On those systems the process-wide narrowing in `RestrictDllSearchToSystem` is what limits the search. Any other failure, such as a missing file, stays a failure with a null module and is not retried. A test should check that a system library loads through this path, and that a missing name leaves the module null. Whether `RestrictDllSearchToSystem` is always called before this load still needs a look.